While a handler waits on the console (a test, a read, a write), the window gives no sign of what it is waiting for. Nothing says how to end the wait, and a second click on the busy button is silently ignored. If the trace log loses its file, the only trace of that is a line in the memo. Bad "Bytes" or "Address" text gives messages that do not name the field, and any byte count up to 255 is accepted. The wired Velox driver is not among the window's components. Closing the main window should also close the bench's other windows.

Right now the main window owns a TWireRecorder directly, along with the path of the last recording. The half-second check stops the recording when the recorder is no longer open. The click guard is built with no way to end anything. The trace log's note callback only adds the note to Memo2. The header still has a placeholder comment where the wired driver VeloxDevice1 should sit. The edit checks (DecimalOf, HexOf, ByteCountOf) live in an anonymous namespace in the handlers' source. They say "'abc' is not a valid integer value" without naming the field, and they let any count from 0 to 255 through.

The core problem is that waiting handlers keep the event loop running, so the user can wander through a live window and never learn that something is pending. To fix that, I want a status bar with two parts. The stretching part says what the window waits for and that Esc or Disconnect ends the wait. The permanent part says where the trace is logged, or shows in red that it is not, and why. Since handlers can nest while the loop runs, one string is not enough. I keep a vector of wait descriptions, innermost last, and WaitText shows the last one. A small non-copyable RAII class pushes its description on construction and pops it on destruction. That way an early return or an exception cannot leave a stale "Waiting for…" in the bar. For the log side, I keep the trace log's last note in a member. ShowLogState runs from the callback and once after "Program Create", and the label is made selectable by mouse so the path can be copied.

For Esc, the click guard takes a callable at construction, and EndWaits goes there. It returns false when nothing waits, so Esc falls through to whatever else wants it. The guard probably also marks the running button as busy. Its exact behaviour still needs a look in the guard itself.

The recorder moves behind a TRecordingControl built on the protocol. The check then asks whether the recording is broken, rather than reading the recorder's open state in the window. This keeps the window free of recorder details. The Recording accessor replaces the old Recorder accessor, so tests and the stats view that used it need updating.

The field checks move into shared helpers, and the window gains DataConsole, ByteCount and Address. ByteCount reads decimal and allows at most 8, because a read or a write carries no more than that. Address is hex with at most four digits. The messages are prefixed with the field name. The three console test clicks repeat the same busy-wait-then-message pattern, so I give them one RunConsoleTest helper. It takes the test name, a pointer to the protocol member, and the ok and error texts. VeloxDevice1 joins the components after TVeloxDeviceW, with ComPortPort 'COM1' in the stored form. The header includes the wired driver and drops the wire recorder include. Closing the window should close the other bench windows, probably through QApplication in closeEvent. That path needs checking so the existing closing_ flag still prevents re-entry.

Tests should pin a few things down. VeloxDevice1 must be found by name, with port COM1 closed, version 4 and a stats interval of 1000. The memory panel refusals should come out in order, starting with "Bytes: 'abc' is not a whole number" and "Bytes: 9 is outside 0 to 8", followed by the Address and data refusals, with nothing sent to the simulator. Beyond that, the tests should check that the wait text appears during a wait and clears afterwards, that Esc ends a wait, and that the log label turns red with the note when the trace file is lost.